The test textor has no way to control what painting is clipped to. Tests that check clipped painting, such as skipping paragraphs outside the visible area, cannot set a clip region. Tests need to be able to set the clip, with the whole plane as the default so existing tests keep passing.

TTestTextor stands in for a real textor in tests. It already exposes fields for Margins, Padding and DefaultParagraph, and it overrides FormatParagraph and GetPadding. It does not override GetClipRect, so painting in tests asks for the clip rect and gets whatever the base TTextor returns. That probably depends on the TCustomSheetCanvas, which here is a dummy that records instead of drawing. To test clip-aware painting, a test has to decide the clip itself.

I'll add a public Clip field and have GetClipRect return it, ignoring the canvas, the same way GetPadding returns Padding. The default should act as "no clipping". I'm using half of INT32_MIN and INT32_MAX, not the full limits, so that adding offsets or computing width and height can't overflow. Tests should pin down two things: with the default, every paragraph still paints; with a narrow clip, only the paragraphs that intersect it paint.